The Verilog/SystemVerilog side of the HDL tag scanner has tests for the basics and for truncated input, but many everyday constructs are unguarded. Primitives with tables, config blocks, comments that hide keywords, DPI imports and other function heads without a body, modules or functions missing their end keyword, anonymous structs, unions and enums, assertions, and out-of-class task definitions are not pinned down. Tags, parents, argument lists and line numbers for these cases should be fixed by tests so later changes cannot quietly break them. A similar gap is being closed on the VHDL side.

Right now the Verilog tests check that SystemVerilog files get the same tags as plain Verilog and that truncated input ends the scan cleanly. Between those cases there is little: no test shows what happens with constructs that have unusual bodies, or with input that has lost an end keyword. The fixture already has what I need. verilog() returns one line per tag, in the form "KIND name<parent". args_of() gives a tag's argument text, and find() returns a tag so I can check its line. So I can express each expectation as one string comparison.

The first group covers units other than module. A primitive should be tagged MODULE, with its header ports as the argument list "out, a, b, s". Its output and input declarations should sit under it. The table rows between table and endtable must yield nothing. A config block should give a CONFIGURATION tag, and the module after it must still be found. Line and block comments that contain "module hidden" or "wire x" must produce no tags. That checks the comment skipping before anything else runs.

The second group is headers that have no body. A DPI import of a function, an import pkg::*, and a covergroup "with function sample" never reach an endfunction. If the scanner waited for one, the wire after them would end up under the wrong parent. So I expect FUNCTION sample under m, its argument v as IO, no tag for the DPI function, and WIRE after still under m. The related recovery case is a function with no endfunction. It should end at its module's endmodule. A module with no endmodule should end where the next module starts, so that b's wire stays under b and c, its task and d are all tagged.

Anonymous aggregates need care. A struct, union or enum with no typedef has no name, so it is reported as "anon". The members go under it, and the declared variable (s1, u1, sw) follows. Nested anonymous structs are a useful edge: the inner packed struct is another anon under the outer one, and "inner" is the name of that member. I am writing down exactly what I expect the scanner to report for each parent, including the variable that follows each aggregate. If any expectation differs from the current output, I still need to check whether the scanner or my reading is wrong before I settle it.

The last test pins line numbers and noise. A property block and an assert property statement should give no tags. An empty line must still count, so the task on the seventh line reports line 7, and so does its argument n. The module stays on line 1. The task is named pkg_t::run, and I expect it to be tagged as run, under m, not as the scoped name. These cases together tell me the scanner handles scopes, blocks without bodies and recovery the way users would read the source.